The level-complete page's "result already saved this visit" flag is exported through the header as a mutable global. Any file can read or reset it, which could cause a double save or a skipped save. It should be private to the page's own source file.

Right now g_levelCompleteSaved is defined with external linkage and declared extern in the header next to KELVO_LEVEL_COMPLETE_SAVE_AT. Inside this file it has a narrow role. kelvo_levelCompleteEnter clears it, and kelvo_levelCompleteTick sets it the first time t passes the save threshold before calling kelvoSaveIfRequested. That makes the save happen once per visit. Because the flag is public, another file could flip it and trigger a second save or block the save entirely.

I'll rename it s_levelCompleteSaved, make it static, and move the comment from the header to the definition. I considered putting it in the anonymous namespace around it, but a file-scope static sits where the current definition is and needs little change. The extern declaration comes out of the header. Any other file that still refers to the old name will fail to build, so I need to check for those uses and probably route them through the enter function. A test should confirm the save fires exactly once after the threshold and fires again after the page is entered again.